The quit confirmation does not yet describe a virtual machine that is still starting. Such a VM should be named as "starting", never as "running", and named only once: it should not also show up a second time as work in progress. A VM that is restoring a saved state is starting too, and should not get the saved-state wording used for paused machines. When running and starting VMs are listed together, the starting ones should be marked. The question has to match what quitting will actually do, because quitting stops a start that is under way.

The question tests build VM entries from a name, a VMRuntimeState and an optional saved-state flag, and they check the exact text. Today they cover running and paused machines, and paused with a saved state, which gets a longer sentence about keeping the saved state for a later Resume. The starting and restoring states have no expected wording. I also probably need to look at how question handles a VM while the coordinator still counts its start as work in progress, because that can name it twice.

The wanted text is "Dev is starting. Quitting Zovozu VM Lab stops it." for both starting and restoring. Restoring with a saved state must not borrow the paused-with-saved-state sentence. Quitting during a restore ends the restore, so saying the saved state is kept would be misleading. For several machines the heading becomes "running or starting". The starting ones carry a "(starting)" suffix. The list is ordered by name, so Web, given first, still comes after Dev. The singular and plural sentences stay as they are for running machines.

Duplication is the subtle part. A start in flight is probably reported both as a VM in the starting state and as work in progress. question can take the running work as a second argument, and it has to drop any work item whose VM is already listed as starting. The one-argument call in the paused test still has to work, so I keep that form, probably as an overload or a default argument. Filtering in question itself is better than having the view model hide the work. Other work that is really pending should still be mentioned.

For the fixture test I script a start that answers only after 24 hours, so the start stays open. I begin it from the event loop and wait until effectiveRuntimeState reads starting. Then I build QuitViewModel and compare question(runningVMs(), runningWork()) with the single starting sentence. Afterwards I stop the VM and assert that the pending start ends in failure, so the test does not leak a live start. That also confirms the "stops it" wording is true.